On a first launch, with no stored window placement, the main window opens at only three quarters of the screen, wherever the window system puts it. The first draft opened into it also appears as a small floating subwindow inside a mostly empty MDI area. A new user should instead see a large, centred main window, with their first draft filling the whole client area.

When `restorePlacement` finds no stored width or height, it only resizes the frame to three quarters of the primary screen's available geometry. It never positions it, so placement is left to the window system. In `addDocumentWindow`, every new `QMdiSubWindow` gets `CDraftFrame::initialGeometry` and a plain `show()`, so even the only draft sits in a corner of the MDI area. To fix the placement, I compute four fifths of the available size, resize to it, and move the window so its centre lands on the centre of the available rectangle. I use the available geometry rather than the full screen so taskbars are respected. The branch that restores stored values stays untouched.

For the subwindow, I check whether `m_mdi->subWindowList()` is empty before `addSubWindow`; afterwards it never is. Only then do I call `showMaximized`. Later drafts keep the plain `show()` so they don't hide the first. I still set the initial geometry before maximizing, so un-maximizing returns to a sensible size. A maximized draft at full area depends on the frame's layout giving the cloth enough room even with large looms. A test should pin down that the drawdown gets at least half the frame whatever the loom size, that the threading and treadling panes scroll in step with the tieup, and that a splitter size the user drags survives a resize.